The candidate walk in the duplicate finder reads folders one at a time and spends most of its time on one stat per file, so scanning a large home folder is slow. Folder reading should use several threads. The order in which duplicate copies are reported must not change: it has to stay the depth-first listing order for any worker count, because offered paths depend on it.

Today CandidateWalk opens the root with open and O_NOFOLLOW, then recurses through walkFolder on one thread, appending candidates as it meets them. That keeps discovery order for free, but the walk is serial. I want to share folders among several threads and still report the same order. So each folder keeps its listing in order, with subfolders held as references, and the depth-first order is read back from that tree at the end. Taking the order from whichever thread finishes first would break it. Workers open subfolders relative to the root descriptor, through openat2 with RESOLVE_BENEATH and no symlinks, and fall back to openat with O_NOFOLLOW when the kernel returns ENOSYS. walk now takes passOver and out directly instead of going through setPassOver and a constructor reference. Callers probably need to pass a worker count, and the options struct probably needs a workers field; both still need checking.

The test has to pin down that the order does not depend on scheduling. I need a tree wide and deep enough that folders really spread across threads. That means files before and after nested folders, some extra depth under every other subfolder, and identical content above the 1000-byte floor. Then I check that the single group's paths equal inWalkOrder for 1, 2 and 4 workers.